After compaction, db_file manipulates the shared index and overlay caches through RecordIndex's static helpers directly. That bypasses the per-open-file layer that now owns this state. The compact path should go through the same owner as the rest of the code, so that cached state stays consistent for every open handle.

Today compact() renames the rewritten file into place and calls syncDirectory(). It then calls RecordIndex::drop(key) and RecordIndex::dropOverlay(key), clears current, and resets offset and offsetOfCopies to -1. Next it fstats the new handle. If the size equals index.end, it stamps index.mtime from st_mtim and calls RecordIndex::install(key, std::move(index)). Otherwise it calls dropIndex(). The registry that keys cached state by file probably lives in OpenFile now. If so, going straight to RecordIndex would leave OpenFile's view stale or unsynchronised. I route all three calls through OpenFile::dropIndex, OpenFile::dropOverlay and OpenFile::install and include OpenFile.h.

I keep the fstat size check and the fallback to dropIndex() exactly as they are. I still need to confirm that OpenFile exposes these three statics with matching signatures. I should also check whether dropIndex() itself still calls RecordIndex directly. A test should compact a file and then verify two things: a second handle on the same key sees the newly installed index rather than the old one, and a size mismatch leaves no index installed.